Runs now try to restore a link that drops mid-run, but how long they keep trying cannot be set per experiment or saved with it. Each experiment's settings file should carry that reconnect time in seconds, so a saved experiment keeps its choice. Older settings files, with 98 lines or with the safety envelope's 103, must still open and should get 30 s. Older copies of the program must still read the new files unchanged. A value of 0 should give the link up at once, as runs did before reconnecting existed.

Today the file's layout ends at the safety envelope. The `SettingsLine` namespace numbers the 98 lines of the older format, then `EnvelopeFirst` = 98 with `EnvelopeLines` = 5, giving `CountWithEnvelope`. `ApplySettingsLines` applies lines 0..97, fills the envelope texts from 98..102 (empty where the file ends early) and ignores later lines. `ExperimentSettings` has no field for the reconnect time, so nothing can save it or restore it.

I'll add the reconnect time as line 103, straight after the envelope, as `ReconnectTime` = `CountWithEnvelope`. A new `CountWithAdded` gives the full length. Putting it inside the first 98 or before the envelope would move lines that older readers and older files depend on. Appending keeps both working, because older readers already ignore lines past the ones they know. I'll reword the header comment into a general list of lines added after the 98, kept in the order the file writes them, so later additions have an obvious place.

The missing-line rule differs from the envelope's. A missing envelope means no limits, so those texts become empty. A missing reconnect time should leave the record's default "30" alone rather than clear it. So the read is guarded by `lines.size() > ReconnectTime`. An empty text still maps to the default when parsed, but keeping "30" in the record keeps a round trip equal and gives the page a real value.

The field has no control on the window. So `ExperimentPage` needs a plain string member, and the control walk needs reader and writer overloads for a `std::string*`. `SettingsLines` appends the field, and the setup builder converts it to milliseconds, rejecting anything outside 0 to 86400 s.

Tests should pin down several things:
- A saved file now has 104 CRLF lines.
- The value sits at its fixed index and survives a round trip.
- A 98-line file still reads and keeps "30", which converts to 30 000 ms.
- "0", an empty text, a negative value and a non-number each convert or fail as intended.

The existing fault tests that kill a server mid-run expect the run to fall back at once. They need the reconnect time set to "0" so they keep testing that path.